The message a view job shows when its body throws, such as "Not enough memory to open" a file when it runs out of memory, is built inside a lambda where the job is started, so no test can reach it. It should be a plain function that tests can call and check directly.

Today start_view_job passes start_app_job a failure lambda. It captures key and file and picks the text: "Not enough memory to open " plus the file when failure.out_of_memory is set, and failure.what otherwise. It then returns a ViewImageReply with that Error, a null slots pointer and no slot. Nothing outside the job runner can call that lambda. The view-building code is about to reserve memory from a file's header before reading the whole file, which makes the out-of-memory path more likely to matter, so I want its text pinned by a test. I am moving the body into failed_view_reply(key, file, failure), declared in this header next to build_view_image and make_view_image_reply, and the lambda will just forward to it. It needs JobFailure, so this header now includes the background job header.

The test should check that the key comes back unchanged, including a "#Detail" suffix. For an out-of-memory failure the error must read "Not enough memory to open a.png". For any other failure the error must be exactly what was thrown. The function takes key and file by value and moves them into the reply.